The compose tool's command-line handling is tangled into the command class together with setup and batch running. It should live on its own and refuse bad input more strictly. The message language must still come from --lang or the locale before anything is printed.

Today main installs the translations by calling ComposeCommand::language with the raw arguments and the messages locale. That static scans the arguments up to a "--" for "--lang=xx" or "--lang xx", accepts only "ja" or "en", and otherwise falls back to the locale. I am moving the option parsing out of ComposeCommand into a separate ComposeOptions. The language lookup belongs with the rest of the argument handling, so it moves too. ComposeCommand's header can then drop its AppSettings include. I could keep a forwarding static on ComposeCommand, but that would keep the command tied to argument details it no longer owns.

The language still has to be found by a light scan, not a full parse. The full parse reports errors, and those errors need the translations already installed. In main this means including the new header and calling the lookup from its new place, with the same inputs. Tests should pin the new refusals: a missing value at the end, an option given twice, a value on a switch, and -j0. They should also check that "--lang" before "--" still picks the language, and that an unknown code falls back to the locale.